The HCE/BCE/BLE legend under a block listing is written out twice: once in the decoded-block listing and once in the tape listing. Both copies must print exactly the same text, and today a wording change has to be made in both places.

Right now listDecodedBlocks and listTape each end with the same block. If any of the header, body or length error flags is set, it prints an empty line and then one legend line for each flag that is set: "HCE = Head CRC error", "BCE = Body CRC error", "BLE = Body Length error". The two copies are identical. I'm folding them into one shared helper that takes the three booleans and returns early when all three are false, so the output stays byte for byte the same. I'm putting it next to listTape and declaring it in the shared header, because the decoded-block listing lives elsewhere and has to reach it.

The edge cases all come from the early return. With no faults, nothing is printed, not even the blank line. Any mix of flags prints only its own lines, always in HCE, BCE, BLE order. The tests should check the exact stdout of both listings in three cases: no errors, a single error, and all three errors together.